The data tables of the device-info frame tests are hard to read and review. Every row that feeds several plain string literals into QString columns is spread over three or four lines, with each value on its own line. Cases like "no start address" or "port 0" no longer look like one row. The values are also typed only by implicit conversion from char arrays, not as QString to match their columns. I want these rows laid out compactly and typed explicitly as QString, with the same row names and values. The sibling test files should get the same treatment.

Today the `_data()` functions in this test file build rows by streaming plain string literals into `QTest::newRow(...)`. The columns they fill are declared with `addColumn<QString>`: start address, port, gateway, netmask, focus, the "cleared" field, key ID, board ID and so on. Each literal is converted into a QString when it is appended to the row. The formatter treats a `<<` chain that holds string literals by breaking the line after each literal. That is why "no start address" takes four lines, and why a pair like `<< ""` and `<< ""` at the end of the setRefusals rows sits on two lines of its own. The data stays correct, but the tables no longer read as tables.

I want each value written as `QStringLiteral(...)`. That makes the type of each cell match its column explicitly, so nothing relies on a char-array overload. It also means the formatter no longer sees bare string literals in the chain, so it packs the rows into as few lines as fit the column limit. I considered turning the formatter off around these blocks. That would leave the implicit conversion in place, and the formatting would then depend on whoever edits the file next. I also considered `QString("...")`. That still goes through a runtime conversion and is noisier than the literal macro, and `QStringLiteral` is already used in this file, in the "names cut on a character boundary" row.

The scope is narrow on purpose. Only values that fill QString columns change. The `QStringList { ... }` initialisers keep their plain literals, because they already sit inside a typed braced list and do not trigger the line breaking. The ints, bools and unsigned values such as `0xF9u` and `0x80u` stay as they are. The expression `QStringList(all.mid(0, 6) + all.mid(7))` stays too. No row name, value or row order should change. That covers modifyRefusals, modifyArguments, setRefusals, setBuildsTheBlock and networkBatchOnDevices, including the "nothing ticked" rows with text ID 51 and an empty focus.

One edge case is the empty string. Several rows pass an empty focus, gateway or key ID. `QStringLiteral("")` gives an empty QString, which is what the old literal converted to as well. The test bodies probably compare these with `isEmpty()` or `QCOMPARE` against widget text, where null and empty compare equal, but I should check any place that branches on `isNull()` before assuming nothing shifts. Non-ASCII data is not affected here, since every literal I touch is plain ASCII.

The other test files have the same pattern, so I am changing them alongside this one to keep the convention uniform. That includes the recovery-device, upgrade-frame, OSD-config, import/export and reboot-and-change `_data()` tables. In the OSD test, the Arabic-Indic digit row builds its first value as `QString(QChar(0x0663)) + "5"`, which is already a QString. Only its expected "5" needs the macro. Letting the formatter run over those files may also tidy unrelated spots, such as a stray blank line before a class's closing brace or a wrapped `BarAsBuilt` call. That is acceptable as long as the behaviour stays the same.

No new test is needed, since this is a readability change to test data. What must hold is that every data-driven test keeps the same row names and expected values and still passes. A failure in any row would mean a cell's type or value changed in the conversion. I will also make sure the test build does not define anything that would stop `QStringLiteral` from compiling in these files.